The web-report test sources and some of the page writers no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, such as long find strings, HasLine checks and EXPECT_EQ calls with trailing comments. One trailing comment is also out of alignment with the comment on the line above it. Running the formatter over these files rewrites them, which adds noise to later reviews. I want these files brought into line with the formatter's output without changing any test expectation or any page output.

The team-detail and stat-key tests in this file are correct, but their layout drifts from the style used elsewhere. Both StatKeyPage tests have lines that run past the limit. In SettingsChooseTheRows these are the EXPECT_NE around the long Mrg/SoS find string and the HasLine check on the "last number after each name" text. In BritishStyleRewordsOnlyWhereTheSectionsSaySo they are the two EXPECT_EQ counts on "Number of starters answered" and "Number of toss-ups answered". In PacketColumnUsesRoundMinusOneWithinTheList, the comment "3 games + total row" has one space too many, so it does not line up with "once per team" on the line before. The same kind of overflow shows up in the other tests and page writers: the one-line Data helpers, Line calls with long HtmlEscape arguments, and PageHref expressions.

The cause is probably that these files were edited without the formatter being run, and the formatter now wants to rewrap them. I will apply the formatter's own output and not hand-wrap the lines. Hand-wrapping usually differs in small ways, such as where the break falls inside EXPECT_NE or how the continuation is indented, and then the next formatter run changes the lines again. In the BritishStyle checks the formatter keeps each trailing comment on the line with the expected count 2. That reads slightly oddly. I will still leave it, because moving each comment above its assertion would mean rewording lines for no real gain.

The main risk is string literals. The long find argument in SettingsChooseTheRows is already split into two adjacent literals, "...or defeat " and "(if negative)...". After rewrapping, the compiler must still join them into exactly the same text, with the trailing space and the \r\n sequences intact. The same applies to the HasLine text that ends in two spaces. A formatter does not break string literals unless it is told to, so the page text being checked stays the same. I still need to confirm this by eye. In the page writers only layout changes. The arguments passed to Line, their order, and the static_cast and bounds checks all stay the same.

Nothing new needs a test. What has to hold is that the whole test suite passes exactly as before, because no expected count or string changes, and that a second formatter run over every touched file makes no further changes.